When the settings file cannot be read or written (a full disk, a folder the user may not write, a file another user owns), every writer of the settings fails on its own. Some callers show the error, some swallow it, and some stop the work. On a first start, making or opening a project can fail just because default styles cannot be stored. Settings that could not be written are also lost to the next settings object. A settings failure should never stop the program. It should be reported once per session, and the unsaved values should still hold and be written later.

Today TSettingsIniFile::UpdateFile returns nothing and raises EDwqError with the file name and the system's reason. Each caller decides what to do with that. SaveToolbarLayout and TMainHelp::SetToolbarLayout catch it and show an error box. The report preview's drag handler swallows it, with a comment hoping the error "shows at the next save". EditOptions saves the exception, applies the settings and rethrows it after ApplySettings, so its caller reports it. Code paths that never catch it stop outright. That is probably why making a new project, which stores the default marker styles, can fail on a first start. The pending changes live in FChanges of the one object, so when that object goes away its unwritten values go with it. A later object reads the file afresh and sees the old values.

The cause is that failure policy is spread across every call site. I want it in one place, inside the store. UpdateFile will return a bool and never raise for read, lock or write failures. The first failure in a session is said once as a warning through the prompts, and later ones stay silent, because a failing disk would otherwise speak at every write. At start-up no window can show a message yet. So I add a hold: while it is on, the first failure waits and is said when the hold ends. I could keep the exception and add a shared catch helper, but every new writer would still have to remember to use it, and the project-creation path shows that some would not.

The unwritten changes must outlive the object. I move the change record out of the class as TSettingsChange and keep the changes that failed in process-wide state. Every settings object made afterwards overlays them on what it reads, and the next successful update writes them. Because objects are made often, I also stop re-reading an unchanged file: the file is read again only when its device, inode, size or times differ from the last read. A read counter per file gives tests a way to check this, and a session reset clears the cached read, the pending changes and the "already said" flag between tests. While I am there, the update holds a lock file beside the settings file. A file larger than 16 MiB is neither read nor written over, so the defaults hold.

The callers then lose their try/catch blocks. SaveToolbarLayout, SetToolbarLayout and the report drag handler just call UpdateFile, and EditOptions just calls WritePreferences. The EDwqError rethrow in EditOptions goes away, and other callers that catch EDwqError from settings writes still need a look.

The tests should pin down several things. On a full disk, failing at write or at sync, every writer leaves the file byte for byte as it was, raises nothing, and records exactly one prompt naming the file and the system reason in the interface language. When the file path is a directory, writing the preferences, the tool bars and ShowExamples in turn gives one prompt in total, and a changed ShowExamples reads back through a new object from the pending change. Making and opening projects must work on a read-only folder and with a file owned by another user, with one message naming the settings file.